When the PLC link settings file says TcpPort=0, the line is reported as bad, yet the port still ends up as 0 instead of keeping the default. A refused value should never replace the default. TimeoutMs=0 should behave the same way.

In parsePlcLinkSettings, the TcpPort branch passes s.endpoint.tcpPort straight to parseUnsigned and only afterwards checks that it is not 0. When the value is "0", the parse succeeds and writes 0 into the settings. Then the check fails, so the line is flagged as unreadable, but the 0 has already overwritten the default. I'll parse into a local std::uint16_t, test it for nonzero, and assign it only when ok. Adding a rollback after a failure would also work, but parsing into a local first keeps the validate-then-store order clear.

The TimeoutMs branch probably has the same shape, so it needs a look too. The test should pin down both cases in one input: after parsing "TcpPort=0\nTimeoutMs=0\n", tcpPort stays 48898 and timeout stays 5000 ms. It belongs next to the existing defaults-for-bad-lines checks.